In the zone picker, when the device's position has never been known (the tracking reply carries state 2002) and the user has been located, switching to "follow the device" should leave the map where following the user put it. That should hold through zooms, later replies and the return to the free map. Saving must then hand back the user's coordinates, not (0, 0).

The tracking button cycles the mode: free map, then follow the user, then follow the device (trackingType 2), then back to free (0). Following the device presumably centres the map on the last position taken from a GetTracking reply. A state 2002 reply carries no position, so the stored device coordinate probably stays at its zero default. When tracking switches to the device, or when a region change such as a zoom or a fresh reply re-centres the map, the map likely jumps to (0, 0). Saving would then read that centre into uiTextField_Lat and uiTextField_Lng. The fix I want is to treat "no device position yet" as a distinct state, rather than letting a zero coordinate stand for a real one. With no position, following the device leaves the map centre alone, and isLocationCar stays false.

I need to check every path that recentres on the device: entering the device mode, the region-change handler and the reply handler. A guard on only one of them would still let a zoom or a later reply move the map. The test should run for both map types. It locates the user at 22.55, 114.06, follows the user, then follows the device. It then zooms, answers with another 2002 reply and waits. It checks that the centre stays on the user, that isLocationCar is false, and that trackingType is 2 and then 0 on the next tap. Finally it checks that saving fills the fields with 22.550000 and 114.060000.